Each time the canvas preview movie is rebuilt, the finished file has to be read back from disk before it can be played. Shape units are also cached on the paths through per-path marks that callers must clear by hand. The canvas movie should be playable straight from the bytes just written. Shape units should be reused across shapes and movies without manual invalidation.

Today WriterState holds the open file, its position and failure flag, and MovieFileBytes, which is what a read-back of the movie returns. Nothing keeps the bytes that were written, so playing the canvas movie means going back to disk. I want the writer to optionally keep a copy of every byte it writes. The length and frame-count patches must be applied to that copy exactly as they are applied to the file. Otherwise the in-memory movie disagrees with the file on disk. The flag is reset in BeginMovie, and the caller sets it afterwards, so other movies do not pay for the copy. A patch only touches the copy when its offset and length fall inside what has already been kept. If the file write fails, the bytes are not handed over.

Unit caching moves from per-path CacheMark and EdgeCache to a UnitCache owned by the writer and kept across movies. This is the header include plus the Units member. With the cache keyed by content, benchmarks and tests reset it by assigning a fresh UnitCache. Tests should check the cache size: it stays the same when nothing changes or when a path is copied from another, and it grows by exactly the number of units that changed. A warm encoding should also equal a cold one.